The coordinate readers behind the position formats (NZTM, UTM on WGS84, UTM bands, MGRS, British and Irish grids, and the degree, minute and second forms) can be given hostile text: overflowing numbers such as 1e308, hex floats, "inf", "nan", absurd zones or bands, or grid letters at the edges. Some of them probably report success with a NaN, an infinity or a latitude past the pole, and that value then reaches the rest of the program. Each reader should either refuse the text or return a finite position on the ellipsoid.

Today the NZTM reader already refuses a lone easting and a "nan" easting, which the existing checks cover. Nothing stops a finite but enormous pair like "1e308 -1e308" from getting through. My guess is that such values pass the parsing step and go into the inverse projection, where the series overflows and yields NaN or infinity, or wraps into a latitude beyond 90. The same is likely true for the UTM inverse given eastings and northings of 999999999, for MGRS and the national grids when letter offsets push past the grid, and for the degree forms when a component reads as nan or inf.

I want one property to hold for every reader: if scan returns true, lat and lon are finite, |lat| is at most 90 and |lon| at most 360. The 360 bound leaves room for longitudes that are not normalised, so I do not push a normalisation question into this work. I would rather check the final result in each reader than put ranges on each input. A per-format input bound is arbitrary and would need tuning for every projection, and it could still miss an intermediate overflow. A check on the output catches NaN, infinity and a runaway latitude wherever they come from. Checks on the input still matter where they are cheap, for example rejecting non-finite components in the degree forms, because a "10 inf -inf" minute field could otherwise cancel to NaN.

The edge cases I want covered by name are these. For NZTM: values of ±1e308 on either axis, 1e20, 0x1p1023, ±inf and "nan nan". For UTM: zones 31N and 1S with huge eastings and northings, zone 60N with a huge easting, a sane easting with a huge northing, and band prefixes like 9999X and -999C. For MGRS: strings with no zone and with the edge letters ZZZ and AAN. For the grids: squares HP, JV and SV, and Irish A and Z. Some of these, like "SV 00000 00000", may well be real positions, so the test must not demand that scan return false.

The test is therefore data-driven, one row per format and text, and it asserts only the property above, printing lat and lon when it fails. I also add the plain "1e308 -1e308" refusal to the existing NZTM test, since that one should clearly be rejected. For the other rows, whether a given reader accepts or refuses is left to that reader.